When the active camera is also a child in the scene tree, drawAll registers it twice. The second attempt is refused and counted as culled, so the "calls" and "culled" statistics are inflated. The camera should register once, and this duplicate should not appear in the counts.

Today drawAll registers the active camera before it walks the tree from the root. When that camera also hangs in the tree, the walk reaches it again and asks to register it a second time. The render pass refuses the duplicate, so the camera still renders once, but the refusal counts as a registration call and as a culled node. The existing test locks this in with two calls and one culled. Those numbers make the statistics misleading, because nothing was culled by visibility.

I want the walk to pass over the camera it has already registered. The other option is to let the render pass drop the duplicate without counting it, but that would also hide real double registrations. Skipping the active camera during traversal is narrower. The test should expect exactly one render, one call and zero culled. Its name should say the camera in the tree registers once, and its comment that the camera is registered before the root walk passes over it.